The per-generic child stores (alternatives, reference codes, and probably others like them) each repeat the same query-and-group logic. Each has its own copy of fetching one generic's rows in position order, fetching all rows grouped by generic, and deleting rows for a list of generics. The copies differ only in the base SELECT and in how a row becomes a record. This duplication makes the stores tedious to maintain and easy to let drift apart. Please give these stores one shared implementation of that logic, with no change to the results they return.

Today AlternativeStore::Of appends "WHERE a.GenericCode = ? ORDER BY a.Position" to kAlternatives, runs it, and maps each row through alternativeOf. All orders by GenericCode then Position and buckets rows by the integer in column 0. RemoveAll calls DeleteWhereIn on kTable with the GenericCode column. ReferenceCodeStore repeats all of this almost word for word, with alias c instead of a. The only real differences between the two are the base query and the row mapper.

I want shared helpers: Of, All and RemoveAll, taking the connection, the base query, the generic or generic list, and the mapper. These go in a common header that replaces the DeleteWhereIn include in both stores. The helpers have to append their own WHERE and ORDER BY clauses, so every base query needs the same alias for the parts table. I'm renaming the alias to t in both stores. That means ReferenceCodeStore's ATC index keeps alias a, and the join condition becomes t.CodeSystem = 'ATC' AND a.Code = t.Code. The contract behind that is strict. The base query must expose t.GenericCode and t.Position, put GenericCode in column 0, and end with a trailing space before the appended clause. I'd rather write that down than pass the alias in as a parameter. A tiny template over the mapper's return type keeps the list and map types as they are. Any other stores with the same pattern should probably move over too, which still needs a look.

Tests should pin the current behaviour for both stores. Of returns rows for one generic only, in Position order. All groups by generic in Position order within each generic and leaves out generics with no rows. RemoveAll deletes only the listed generics, and an empty list does nothing harmful. A reference code outside ATC should still come back with no index name.